The block I/O builtins read, write, fread, fwrite and fgets accept counts that name bytes no program can own. One case is a negative count whose low 32 bits look small and positive. Another is a buffer near the top of the user address space whose count carries the range past it. These should be refused up front with the usual failure result and errno EINVAL. For read and write, a range past the top should give EFAULT instead. The buffer, the stream position and the file must all be left untouched. At present such arguments can reach the host and corrupt memory or data.

Right now these builtins narrow their count arguments to whatever width the host call takes. A count like 5 − 2³² can therefore shrink to a small positive length once the high bits are dropped, and the call goes ahead on a buffer it was never meant for. A buffer just below BRIDGE_ADDRESS_TOP with a count that crosses the top passes the low-address check today, because only small integers are treated as stray. The same gap turns up in the memory builtins and the socket widths. The shared bridge is probably where this gets fixed: bridge_is_stray should replace the old low-only test and also treat the top and every negative integer as stray, and bridge_is_range should decide whether a word plus a count stays inside the user space.

I want the count checked as a full 64-bit value before any narrowing, and the buffer range checked against the top, without relying on the host to reject it. Leaving it to the host would give inconsistent errno values. For fread and fwrite both size and count matter, and so does their product. The product can overflow, or it can reach BRIDGE_ADDRESS_TOP without overflowing. In that case the comparison has to avoid wrapping, probably by dividing. fgets takes an int count, so a negative 64-bit value whose low bits read as 10 must still be refused.

The errno values have to match the platform's habits. read and write report EFAULT for a bad buffer and EINVAL for a bad length. The stdio calls have no EFAULT convention, so everything there gets EINVAL. The failure results are "01" for the descriptor calls and "0" for the stdio ones. I still need to look at whether the existing stray-address paths in these builtins already set EFAULT through a shared helper.

The test should run every case against a real tmpfile that already holds 10 bytes. After each call it checks the answer and errno. Once the cases finish, the local buffer should still read "untouched", ftell should still be 0, and the file length at SEEK_END should still be 10. That shows nothing was read, consumed or written. The test uses a near_top address 4 bytes below BRIDGE_ADDRESS_TOP with count 8, and it also covers an element count equal to the top and the negative size and negative count forms.